When the config store parses an INI text, the framework's INI reader raises assertions about things the store already detects and reports itself, such as a group given twice or an entry without a key. Each one shows up as noise in the assertion log. The store should be able to silence the reader's assertions on its own thread while it parses. Assertions from other threads, and any raised after parsing ends, must still be reported.

Today AssertHandler::handle formats every failed assertion, records it through CustomLog and writes it out; nothing can turn that off. While the store parses, the reader asserts on input the store already judges, and the store refuses it or reads it correctly with its own message. So those assertion lines only mislead. Uninstalling the handler with wxSetAssertHandler would not do, because that setting is process-wide and would also swallow real assertions from other threads. I want a scoped, per-thread hold instead: a nested Hold type whose constructor puts itself in a thread_local pointer and whose destructor restores the outer hold. Chaining through the outer pointer keeps nested holds correct. handle returns early whenever the current thread has a hold.

In the store, a Hold belongs in ParseComplaints and also in a small wrapper around the constructor's input stream. That way the reader is covered wherever it runs. The test should check three cases: under a hold, an assertion on the same thread writes nothing; one raised from another thread at the same moment is still written; and one raised after the hold is destroyed is written again.